Video playback of AVI files shows nothing. Players open, but no decoder is ever prepared, so every frame request fails. Decoding should work for the three kinds of streams we meet. Compressed streams should go through an installed Video for Windows codec. Uncompressed DIB streams, including ffmpeg's top-down ones, should be read directly. DV should work both as a type-1 stream and under the dvsd handler. The reader should ask MPEG-4-family codecs for YUV output, YV12 or YUY2 according to the YUV output option, and fall back to 24-bit RGB otherwise. Frames must match what sequential playback and ffmpeg produce.

Right now `SharedAviFile::open_decoder` only reports whether `AVC_DECODER_READY` is set, and nothing ever sets it. `MediaReader::prepare_output` returns 0 without doing anything. The container parsing, index and frame decoding exist, but nothing links a reader's bitmap to a decoder. I need to fill in both sides: the reader chooses a bitmap format, and the shared file prepares a decoder for exactly that format.

On the reader side, `prepare_output` first selects the stream. If the stream did not change and a bitmap already exists, it returns 1. Otherwise it names the video type so the handler and compression are settled. For a fixed list of compressions (DIV3, DIVX, XVID, WMV3, VP60 and others), compared upper-cased, it tries YUV. When `OptionsGet(254)` returns 2, it tries YV12 and then YUY2. Otherwise it tries YUY2 only. If none of those succeed, it uses 24-bit RGB. An XVID handler gets its bitmap primed with frame 0. A YV12 bitmap has the plane after the luma filled with 128, capped by the image size, because some codecs fill only the luma. A raw stream with a negative height still gets a bottom-up bitmap, but not when the height is INT32_MIN, which cannot be negated. Before a bitmap is recreated, the old pixel address has to be passed to `forget_destination`, because a new bitmap at the same address must not be mistaken for one that already holds the run's last picture.

On the file side, I classify the stream before anything else. DV wins first: the type-1 flag or a dvsd/DVSD handler. Next comes raw, where the handler is 0, four spaces, "dib " or "DIB ", compared exactly. Everything else is a codec. The input format block starts as 44 bytes, or the "strf" size when a full format is present and larger. That size is bounded by 1 MB of private data plus the header, and by the file size, so a damaged chunk cannot drive a huge allocation. DV type-1 doubles the size and puts the parsed header in front. The raw path always overwrites the header with the parsed one, because the bitmap was sized from it. Finally I clamp biSize between the header size and the block size, since the codec reads that many bytes. Allocation failures turn into a false return instead of an exception.

To find a codec I call `ICOpen` on the handler. Only when that fails and the compression differs do I try `ICOpen` on the compression and then `ICLocate` on each. After `ICDecompressBegin` I ask the driver for its run state to learn whether it numbers pictures itself. DV keeps working without a codec, or with one that refuses the output format; in that case the built-in decoder or the attached codec is used as before. The frame buffer is the largest chunk, capped at the file size and rounded up to 256 bytes. For DV it is at least a 625-line frame, because the DV decoder reads that much. A raw stream whose bit count already matches and that is bottom-up needs no buffer; only its compression is rewritten. If a later call asks for a different output bit count or compression, the decoder is reset first.

The header also needs the `VideoPath` enum, a `path_` member and `forget_destination`. DV decoding needs a process-wide `g_dv_frame_lock`, taken before the decoder's own lock. Tests should pin down that random seeks return byte-identical frames to sequential playback for every codec, and that sequential output matches ffmpeg's decodes: YV12 planes, YUY2, RGB from limited and full range, bgr24, and DV chunk by chunk. They should leave out undecodable trailing B-frames.